When the app registers its MCP server with Claude Code, the bearer token ends up on the `claude` command line. Any local user can read a program's arguments while it runs, so the token should stay off the command line. Registration should leave Claude Code holding the same entry as before: the `ostrelin` server at user scope, HTTP transport, the given URL and the `Authorization: Bearer …` header. The removal step, the time limits and the existing error outcomes should behave as they do now.

Today `claude_at` calls `run_limited` twice. The first run is `mcp remove ostrelin --scope user`. The second is `mcp add --scope user --header "Authorization: Bearer <token>" --transport http ostrelin <url>`. `run_limited` gives every child null standard streams and waits at most the given limit. So the token sits in the add run's argument vector for as long as that run lasts, and anything that lists processes can read it there.

Claude Code also has `mcp add-json <name> <json>`. If I pass `-` as the JSON and write the entry on standard input, the argument vector carries only fixed words. It then never changes, so it can become a static const. I would rather not put the token in a temporary file, because that brings its own permissions and cleanup. `ProcessCommand` probably already offers an `input` method that feeds a string to the child's standard input, but I need to check that it writes the string and then closes the stream, or `claude` could block until the limit runs out. I also need to confirm that `add-json` accepts `-` this way for the `claude` versions we support.

I will build the entry with nlohmann's `ordered_json` instead of joining strings by hand, so that quotes or backslashes in the URL or token are escaped correctly. The ordered variant keeps the keys as `type`, `url`, `headers`, which makes the dumped text predictable. The entry should match what `mcp add --transport http --header` would store. `run_limited` gets an optional `input` that defaults to nothing, so the remove run keeps its null standard input.

The test stub has to change too. Its argument log should now show the fixed `add-json` vector. Its stream check should cover only output and error, which are still `/dev/null` for both runs. It should also append whatever it reads on standard input, one line per run, to a separate file. That file should then hold an empty line for the removal and exactly the compact JSON entry for the registration. This pins down both the key order and that the token goes through standard input and not through arguments. These checks run for every registration outcome, including failures and timeouts.